When the dialog scale settings are set high, for example 300 % or even 999 %, or when the screen is small, such as 1366 × 768 or 1024 × 744, dialogs become larger than the screen's free area. Their edges, buttons or fields then fall off-screen. A scaled window should never be larger than the available screen area. Its font should grow as far as the window still fits, but never below the unscaled size. A window that fits should keep exactly the scale asked for. Tests also need a way to fix the screen area so they do not depend on the machine's monitor.

Today `Scale` copies the parent's font into the form. It then multiplies the point size, or failing that the pixel size, by `DialogFontFactor()` and sets the result. Last, it resizes the form to the larger of its own size and its `sizeHint`. Nothing compares the result with `AvailableScreenArea()`. At a large factor the controls' minimum sizes can exceed the screen. Placement can bound the window rectangle, but it cannot shrink a layout whose least size is already too big. The font is the real driver, so that is what has to be limited.

My plan is to compute the room the client area actually has: the available area minus `WindowFrameMargins()`. I then try the scaled font and measure the form's least size. For that I invalidate and activate the layout first, because otherwise `minimumSizeHint` may still reflect the old font. The least size is the larger of `minimumSizeHint` and `minimumSize`. If it fits, I stop. If not, I reduce the factor by the ratio of room to least size, capped at 0.97 so every round shrinks at least a little, and clamp it at 1.0. I stop at 1.0 or after a bounded number of rounds, because sizes are not exactly proportional to the font and I do not want an unbounded loop. An unscaled window that still does not fit is left to placement.

I pull the font arithmetic out into a small helper so the loop can reapply it from the same base font each round instead of compounding the scaling. For tests I add an override for `AvailableScreenArea()`; an empty rect means the real screen again. It gets declared in the header.

This only works if windows report honest least sizes when their font changes. The geometry form sized its fields from child label metrics, which may lag behind the form's font, and its input widths were fixed once at construction. So it needs to size from its own `fontMetrics()` on `FontChange`, and reset the results panel's minimum width before measuring it again.

The test should use several fixed areas and scales, 999, 300 and 150 on small screens and 100 and 150 on large ones, across the geometry and configuration windows. It should check three things: the framed geometry lies inside the area, the font factor stays between 1.0 and the requested scale, and a window that fits keeps the exact requested scale. Large requests should still grow the font noticeably rather than collapsing to 1.0. At the end it should reset the override and the settings.